Ending the program still has gaps, whichever way it is started. The frame's own position file (main.win) is not reliably written, and the server window does not get its own close, so its place (server.win) is lost. With a lot of output still queued, the program can finish before the quit message reaches the server. While the "really exit?" question is open, the program acts as if it were already closing, so what the server says then is not shown. Finally, the wait for the next second can last up to a minute if that second is missed or the clock steps back.

The exit tests already cover the close box, File > E&xit, the tray menu, and a typed or scripted "/exit", with and without the question. They check that the program ends once, asks at most once, and writes settings.ini and popups.ini. They do not check the frame's own window file or the windows' own close handling, so I extend endsOnce to require main.win. I also require server.win, which the server window writes only when its own close runs. That also pins down that the exit goes through each window's close rather than just tearing the windows down.

The quit message is the subtle case. Ending waits for the next second and then ends. Nothing ties that to the socket having actually sent the QUIT line. If a lot is queued ahead of it, the process can go while QUIT is still in the buffer. To reproduce this, I queue 8000 long PRIVMSG lines through frame().Yarv1->SendCommand and hold the clock at 999 ms before the second turns. I then issue /exit and move the clock on at once, so the second-wait alone would be over. The test waits for m_ends to reach 1, resets the whole program, and then requires the wire to have received "QUIT :Exit: bye now". The fix probably has to wait until the connection's write buffer is drained, or at least until QUIT is written, before signalling the end. A fixed delay would only hide the problem, so I prefer a condition on the buffer.

The question is the second real problem. Today the closing flag is probably set before the message box is shown, and things that check it, such as opening new query or channel windows from server traffic, then do nothing until the user answers. I want asking to be kept apart from closing. The flag should go up only after a Yes, or when no question is asked. A second /exit while the box is up should return without a second box. My test installs an answerer that runs code while the box is open. That code records m_p->closing, types /exit again, and has the peer send a private message from alice and a JOIN of #room. It then waits for FindForm to find ?alice and #room. After a No, the test expects exactly one request, no end, closing still false, both windows still open, and the connection still up. This is why the test needs WindowLookup and <functional>.

The wait for the next second is the third problem. If it looks for one exact following second, it can hang. When the event loop is held and second 31 is never seen, or the clock is stepped back, that exact value only returns a minute later. The rule I want is simple: any reading of a second different from the one at which the exit began ends the wait. The data rows cover the plain next second, 59 to 0 across the minute, a skipped second, a skipped second 0, and a clock stepped back one second. Each row uses the fixed clock and expects m_ends to reach 1 under QTRY.

Edge cases to keep in mind follow from this. The quit drain must still end if the connection is already closed, or the program could hang at the end. The "already asking" guard must be cleared after a No, so that a later exit can ask again. The no-question path must still set closing at once, and waitEndsWhenTheSecondChanges asserts that right after ParseLine.

What stays as it is: the existing endsOnce rows, waitsForTheNextSecond, and the open-editor check that writes popups.ini three times. The production side still needs a careful look. That means where closing is set relative to the question, how the frame drives each child window's close, and how the socket is flushed before the end is signalled.